The user-settings accessors reach up into the UI dispatcher for the "effective system mode": Off while the installer is active or the room sensor is faulty, otherwise the stored mode. Settings code should not depend on the UI layer. The Heat-mode rule for a changeover switch also tests raw remote-input values 3 and 4, and the settings namespace has a terse, unclear name. The settings module should stand on its own and state the changeover rule by meaning rather than by number, with no change in what the thermostat does.

At present this file includes the UI dispatcher header only to get effectiveSystemMode, which SetSystemMode calls when deciding whether Heat may be offered. That function lives in the dispatcher and reads dev.ui.installerActive, dev.sensing.roomTemperature and the stored system mode. So the settings code depends on the UI layer. Meanwhile the UI, installer and store code all call into these settings, which makes a dependency cycle. Nothing in the function is about the UI. It combines installer state, a sensor fault and a stored byte, so it belongs next to StoredSystemMode.

I'm moving effectiveSystemMode into this file. It keeps the same three steps: kModeOff when the installer is active, kModeOff when IsFaultyTemperature holds for the room temperature, otherwise StoredSystemMode. The installer flag should be read from dev.installer.installerActive rather than dev.ui, because the installer record is its natural owner. That means the field moves in the device structure, and every writer of the old ui field has to be updated to match. I still need to check those writers. The ui/dispatcher.h include goes. What this file really needs from elsewhere is StartTask and Task, so I include kernel/tasks.h directly. The dispatcher loses its own copy of effectiveSystemMode, and any caller that picked it up through the dispatcher header has to be able to reach it from the settings header instead.

In the Heat case of SetSystemMode the code fetches param::RemoteInput and compares it with 3 and 4. The installer code already has named constants for these, meaning "changeover switch starting in Heat" and "starting in Cool", and the UI compares the same parameter with >= 5 for the unoccupied switch. I'd rather have one predicate per meaning: SwitchChangesOver for 3 or 4, and SwitchHoldsUnoccupied for 5 and up. Each call site then says what it means. One alternative is to keep the local variable and add constants here. That would duplicate definitions that already sit in the installer file. Centralising the predicate means a future parameter value changes in one place. SwitchChangesOver must stay exactly "3 or 4", with no range test, or Heat would start being refused for other remote-input settings.

Alongside this, the namespace us becomes usersetting. It is a pure rename of offset names, and every reference in this file and in the store code follows it. The offsets themselves must not change, because they index the stored block and the reset-marker byte at SetupState. I'm also splitting the one-line accessors onto multiple lines. That is formatting only.

Edge cases to keep intact: for equipment type 9, when apply is not 1 and a changeover switch is configured, Heat is offered only if the effective mode is neither Cool nor Em Heat. Because the effective mode is Off while the installer is active or the sensor reads faulty, Heat stays offerable in those situations. When apply is 1 the changeover branch is skipped entirely, so StoreCheck's forced SetSystemMode(kModeOff, 1) and any other apply-1 calls behave as before. Type 4 still forbids Heat outright.

Tests should pin these down. SetSystemMode(Heat, 0) on type 9 with remote input 3 or 4 should return 0 when the stored mode is Cool or Em Heat, and nonzero when it is Off or Fan. Setting remote input 5 should skip the restriction. effectiveSystemMode should return Off when the installer flag is set or the room temperature is faulty. A round trip of each accessor against known block bytes would confirm that the rename left the offsets unchanged.